When frames come too slowly, a sound can reach its end between two updates before any update has seen one of its marker times. Those markers are then never sent: the sound just sends its finish event and is dropped. Markers that lie within a sound's length should always reach their target, in order and before the finish event. Markers set past the end should still never fire. This must hold for both WAV sounds and streamed OGG sounds.

Right now `OpenAlSoundManager::Update` fires markers only through `SoundSource::Update`, which calls `FireMarkers` and collects markers whose time is at or before the current play position. Once a source counts as finished, the loop skips that call, pushes the finish event and erases the source. Any marker between the last update and the end is lost. I plan to check, before the `IsFinished` test, whether the source still counts as playing. If a source that played to its natural end (not stopped, not faded out) is about to be erased, I collect every unfired marker whose time is no later than the sound's length, then push the finish event. That needs a length: a stream's stored length, or for a WAV the buffer size divided by frame size and rate. I will not just fire every leftover marker, because a marker placed beyond the sound's length must stay silent.

`SendEvents` looks up the sound again for each marker, in case a handler stopped it. By then these markers' sound has already been erased, so I mark such events as fired at the end and let them skip that lookup. The test should use one WAV and one OGG of 0.1 s, each with a marker inside and one beyond. It should advance well past the end and check that the exact event list holds each inside marker followed by its own finish event, with no beyond marker.